When a folder is refused because a group can write to it, and that group's members could not be learned for certain, the start-failure notice reads as if another member had been found. The notice should say, in English and Russian, that the members could not be checked. It should name the folder and the group, and give the command that removes the group's write access, so the user knows what to do.

The group check now refuses a group when its database entry or the password database could not be read in full. FolderProblem carries a groupUnchecked flag for this. RefusalSentence in the app layer still has only two OpenToOthers branches: one for a named group and one for others. So an unchecked group probably gets the ordinary group sentence, which suggests another member exists. I want a separate branch, tested ahead of the plain group-name case, that applies only when groupName is set and groupUnchecked is true. It says the members could not be checked and ends with "chmod g-w" plus the path passed through ShellWord. It has an English and a Russian form, like the other refusal sentences.

For the test, I add a case to the existing table in TheNoticeNamesEachFolderAndWhyInOneLanguage. It builds an OpenToOthers problem for /h/.halvane-runtime with groupName "staff" and groupUnchecked set, and checks both full sentences word for word. That pins the group name, the path, and the chmod command. Because each case's notice is checked in both languages, it also guards against the two languages being mixed in one notice.